When a host calls apply() on a block whose simulation has started but not ended, the old simulation is never terminated. The block keeps whatever it allocated, such as its bus element table, and the module can refuse a second block. Bus inputs can also be written past the signal the host allocated for a port. This happens when a bus is redefined after allocation, or when a port is retyped. Starting a new simulation should end the running one cleanly, and input writes should stay inside each port's signal.

Right now apply() only resets the per-block state: it clears registered_, hostErrors and serviceCalls. It has no way to reach the block's callbacks, so a block in a phase other than Fresh or Terminated never receives mdlTerminate. The module then still holds its table and still thinks a block owns it. The host needs a non-owning handle to the callbacks that drive it. Setting that handle is the caller's job, for example right after the callbacks are constructed. A null handle keeps the current behaviour. The caller must keep the callbacks alive while apply() may run, and the header comment has to say so. The check belongs at the start of apply(), before any state is wiped, so that terminate sees the block as it was.

For inputs, setBusElement bounds an element's offset only by bus->size. loadBus repeats the same check with 32-bit arithmetic, which can wrap. Neither looks at how many bytes inputStorage_ actually holds for the port. A bus defined larger after allocateSignals, or a port retyped from a width-3 double port to a small bus, lets a memcpy run past the vector. I'll put the bounds in a single helper that returns the slot or null. It will take the smaller of the bus size and the signal's byte length, computed in 64 bits. loadBus then just calls setBusElement for each element. loadInputs should copy a double port's values only when the port is still a double port of the expected width and its signal is large enough.

Tests should pin down several things. Calling apply() on a started block must bring the live allocation count back down, and a second block can then set up. A retyped or widened port must keep its zeros while its neighbours still get their values. A sanitizer build should also catch any stray write.